When the Cutter is opened and memory runs out while its saved window position is being read, it still opens at the default spot, as if no position had been saved. It should fail with an out-of-memory error so the host learns that memory is short.

Today i_OpenCutter takes whatever m_plugin->WindowPosFromConf returns and goes straight to CreateCutterWindow. The fallback klNullSize comes back both when there is no saved position and when the lookup could not run for lack of memory. So a memory failure turns into a window at the default place, with no error. Checking `at` against klNullSize cannot tell the two cases apart. The plugin's error state can: I treat the position as placed only when m_plugin->GetError() is not klErrNoMemory. This probably relies on WindowPosFromConf resetting or setting that error itself, and I still need to check that a stale error cannot leak in from an earlier call.

If placement failed, I skip CreateCutterWindow through short-circuit evaluation and join the existing failure branch. There, klErrNoMemory wins over the Cutter's own error and over klErrWindowCreate, and the Cutter is deleted and m_cutterFailed set as before. A test should force out-of-memory during the config read and expect klErrNoMemory, a null m_cutter and m_cutterFailed set. It should also confirm that a plain missing record still opens the window at the default position.